The reservation sources no longer match the project's formatting rules. Many lines, mostly long SQL string literals passed to bound::exec, bound::scalar, Rows and SCRIVI_LOG, run past the column limit. In at least one file the include order is off. Reviewers see noisy whitespace churn whenever someone touches these files, and any automated format check flags them. The wanted outcome is that the booking-card saving code and its neighbouring reservation files conform to the formatter as configured. Behaviour must not change: every SQL statement, every bound parameter and every log message stays exactly as it is today.

The saving code for the booking card (giacenzaMemorizzata, inserisci, aggiorna, SchedaPrenotazione::SALVA, SCALA_ACCONTO, LEGGI_ACCONTI, SALVA_ACCONTO, SEZIONI_ALTERNATIVE, CAMBIA_SEZIONE_PRENOTAZIONI) works correctly. It was laid out for a wider line than the formatter now allows. The typical shape is bound::exec(db, QStringLiteral("...long SQL..."), {params}) on one line, with the parameter list hanging under the opening parenthesis. With the current limit those first lines are too long, so the formatter wants them broken differently. That is the whole reason for the work. There is no logic defect.

I am going to run the project's formatter over these files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next person to format the file would reshuffle it again. Letting the tool decide means the output is stable. When the whole call no longer fits after the opening parenthesis, it moves db, the literal and the braced list onto separate lines, indented one level. When even the literal no longer fits, it puts the QStringLiteral( on its own line with the string below it. The chained .arg calls in aggiorna's SCRIVI_LOG move with it. The ternary for COPERTINA in another file becomes an assignment broken after the equals sign. I will not try to keep the old alignment under the opening parenthesis where the tool chooses otherwise.

The main thing to guard is that the SQL text stays identical. The formatter never splits inside a string literal, so adjacent literals keep concatenating to the same statement. I do want to rebalance one long FROM … INNER JOIN literal in the reassignment query so it fits. There I must split it only at a space boundary already inside the text, so "INNER JOIN " and "TB_ANAGRAFICA ON " still join into the original clause. I'll check that by reading the joined string, not just the layout. The parameter lists and their order must be untouched, especially in SALVA and CAMBIA_SEZIONE_PRENOTAZIONI, where the same value (nuova) is bound twice.

Other files in the reservation area come along in the same pass so they don't keep tripping the check. The card loading code, the reassignment module and the header with RIGA_SCHEDA_PRENOTAZIONE all need it. In the reassignment source the formatter's include sorting moves <QHash> after the quoted project headers. That is harmless, since nothing there depends on include order. In the header the trailing column comments on the struct fields get realigned. That is pure whitespace, but it touches every field line, so a reviewer should expect it. The parameter list of PRENOTAZIONI_RIASSEGNABILI also rewraps, which changes neither the signature nor the callers.

For edge cases I will be careful with expressions broken mid-way. One case is the .toInt() > 0 comparison after bound::scalar in SALVA. Another is the .toDouble() after the scalar in giacenzaMemorizzata, where the forUpdate suffix is still appended to the literal. Their meaning must be unchanged, and the formatter only moves tokens, so it is.

Testing this is mostly about proving nothing moved. The existing reservation tests should pass untouched. I want a format check (the formatter in dry-run or error mode over these sources) to come back clean, so the files stay conformant. A quick comparison of the build output, or a diff of the files with whitespace ignored, would confirm that the only non-whitespace differences are the moved <QHash> include and the split of that one literal, which yields the same string.